The body of CGAffineTransformConcat does not match the layout the project's automatic formatter produces. Running the formatter over the file therefore yields spurious changes. The function should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Its behavior must not change.

CGAffineTransformConcat returns a brace-initialized CGAffineTransform with six components: a, b, c, d, tx and ty. Each is built from t1 and t2 in the standard affine multiplication order. Right now each component sits on its own line. That is a hand-made layout, and the formatter, probably clang-format, packs brace initializer lists differently. Running it over this file would rewrite the block. I'll reflow the initializer the way the formatter wants: three expressions per line across two lines, with column alignment padding between entries. I won't wrap the block in formatter-off markers, because there is no strong reason to keep the one-per-line layout.

The arithmetic must stay identical. Every product and sum, including adding t2.tx and t2.ty to the translation terms, keeps the same operands in the same order. Only whitespace changes. Other files may need the same pass, which is worth a look. No new test is needed, but the existing tests for concatenation and for CGAffineTransformTranslate, which builds on it, should still pass. A formatter check on the file should report nothing.